The colour-setting test for a full disk proves too little. It writes a tiny settings file and checks that a 10-byte limit makes the write fail, which even a short file would trip. The case that matters is a long settings file cut partway through, which is what QSettings does silently while reporting success. The test should show that, whatever the limit, the stored colour is never left cut off: either the old file survives untouched, or the new colour is fully written. This matches the other test programs, which now keep their temporary and configuration files private.

Today aFullDiskKeepsTheOldColour stores 107 with ColourSetting::write, then writes 102 under a 10-byte FileSizeLimit. It requires a failure, an unchanged file and a read of "107". The file it starts from is only a couple of short lines, so any write at all goes past 10 bytes. The test never sets up what the comment warns about: QSettings rewriting a longer file, running out of room partway, and still reporting success.

I'll make it a data-driven test. Each row first writes a settings file with the marble colour 107 plus an [Other] section whose Note holds 400 'x' characters. Rows with limits of 10 and 150 bytes then try to write 102. Both limits are below the size of that file, so a plain rewrite would be cut short. I won't require failure, because whether the write fails depends on how ColourSetting writes. The rule is narrower and is the real guarantee. If write returns a failure, the bytes on disk must equal the bytes from before. Either way, read must give "107" on failure and "102" on success. No outcome may leave the file cut off.

Other parts of the test setup are changing at the same time, and this file has to follow. The shared support header becomes tests/support.h, and the colour-setting header now lives under files/. PEBBLENIX_TEST_MAIN goes away, and private folders come from a PrivateFolders member of the test class. So this class gains that member and uses QTEST_GUILESS_MAIN. The FileSizeLimit now takes the row's limit as a quint64, named so it doesn't clash with the fetched int.